The bridge source only builds where GLib is present, because `sha256_hash_source` relies on GLib's checksum and base64 routines. The Windows build (the WebView2 backend) has no GLib, so this file cannot compile there. The bridge still needs the same CSP hash source on Windows: a quoted `'sha256-…'` token whose base64 encodes the SHA-256 digest of the inline bridge script, byte-for-byte what the Linux path produces. Without it, the Windows shell cannot build its content-security policy for the bridge script. Linux behaviour must stay unchanged.

Today `sha256_hash_source` creates a GChecksum of type SHA-256, feeds it the text, and turns the digest into a base64 string wrapped as a CSP hash source. That is the only GLib use I know of in this file, and `glib.h` is included unconditionally, so on Windows the file fails to compile. I want the Windows build to get the same function signature and output while the GLib version stays as it is for other platforms.

On Windows I'll use CNG: open the SHA-256 provider with `BCryptOpenAlgorithmProvider`, call the one-shot `BCryptHash` into a 32-byte array, and close the provider. Either failure throws `std::runtime_error`, since an empty or wrong hash would silently break the CSP. Pulling in a third-party crypto library just for one digest is not worth it. `BCryptHash` takes a non-const PUCHAR, so the input needs a const_cast; it only reads it. The size is cast to ULONG, which is fine for a script this small. The whole branch goes under `#if defined(_WIN32)`, with `windows.h` and `bcrypt.h` there and `glib.h` in the else branch. The build probably also has to link `bcrypt.lib`, and I still need to check that.

I'll write the base64 by hand. For each group of three bytes I pack 24 bits and emit four characters: while k ≤ n the character comes from the standard alphabet, and after that it is '='. A 32-byte digest ends in a two-byte group, so the output is 44 characters with a single '=' at the end, which is standard base64 and matches what GLib produces. A test should check the output against a known SHA-256 base64 value, and ideally against the GLib output for the same input, to confirm the padding and alphabet (it must be '+' and '/', not URL-safe).